The C++ sources don't follow one layout. Some structs sit on one line and others are spread out. Some loops carry their body past the usual line width on the same line. Trailing comments use two spaces in some places and one in others, and closing namespace comments vary too. Every edit now risks unrelated whitespace noise in review. I want the project, this player process test included, to follow one consistent formatting style. Future changes should then show only real differences, and the code should read the same wherever you open it. Nothing should behave differently.

The player process test is written in a mixed hand style. The struct `Names` in `LoadsItsFormAndRunsItsScriptFromAnotherFolder` is squeezed onto a single line. The loop that removes the old "Demo.bin", "Demo.kvl", "DEMO.BIN" and "Demo.KVL" files puts its call on the same line as the `for`, and so does the `::read` loop that fills `transcript`. Both run past the width the rest of the code keeps to. Trailing comments such as "ended without asking" and "after the folder is put in" sit two spaces after the code, and the two closing `namespace` comments do the same. The other sources have the same drift. Examples are the one-line setters in `TCustomPanel`, the multi-line `ToQString`, and the constructor initialiser in `TFileStream`.

I am reformatting every file to one style in a single pass. Fixing only the lines I happen to touch would leave the inconsistency in place and spread whitespace churn across many later changes. The rules I apply are the same everywhere, so the result is predictable and can probably be kept up with a formatter. Structs with several members get one declaration per line. A statement too long for the line moves its body onto the next line. One space goes before a trailing comment. A short function that fits within the width, like `ToQString`, goes onto one line. A function with two statements, like the panel setters, is spread out.

The main edge case is meaning: none of this may change behaviour. The loop bodies stay single statements without added braces, so the reflowed `for` and `while` still govern exactly the same call. `SCOPED_TRACE`, the `waitpid` check with `WNOHANG`, and the `break` stay as they are. The test cases for missing files keep their data unchanged. The existing tests are the check: they should compile and pass exactly as before, since only whitespace and line breaks move.